A game loaded with every seat's score at the saved-game bound can be played on to a won hand. The scoring then pushes the scores past what a save file may hold, and the next save cannot be loaded again. Scores should stay within the saved-game bound so save and reload always work.

The loader already refuses files whose scores put the table as a whole out of range. It accepts a seat sitting exactly at SavedGame::kScoreBound. Nothing on the play side seems to keep that bound once a hand is won and points change hands. The winner probably gains beyond kScoreBound, or a loser drops past the negative limit. SaveGame then writes out a file that LoadGame refuses. I should check where the win settlement adds and subtracts scores, and clamp or cap it there so totals never leave the range the save format accepts. Tightening the loader would not help, because the game itself produced the bad state.

The test builds a save with all four seats at kScoreBound and loads it. It plays until gamestatus is 2 and some player has ishu set. Then it saves and reloads the same file and asserts both steps succeed. If the settlement also enforces a whole-table rule, that rule needs the same care.